The progress forwarder drops updates by time: any value that comes within 50 ms of the last one sent is skipped. If the worker then slows or stalls, the bar can sit on an old figure even though newer progress was reported. It should pass on every change the bar would actually show, and skip only repeats, however many rows the job has.

Today `report` keeps a `QElapsedTimer` and discards any value that arrives within `kMinimumIntervalMs` (50 ms) of the last send, unless `always` is set. That caps the rate, but it also means the last value before a pause is lost and the bar lags until the next report comes. It also makes the output depend on timing, which is awkward to test. The bar can only show whole numbers, so a better filter is on what it displays. I round the value with `std::lround`, treat "visible only" (no value) as -1, and send only when that differs from the last figure sent. A sentinel of -2 makes sure the very first report always goes through. If the values run on a percent scale, which the `MergeProgress` helpers probably produce (worth checking), that caps sends at about a hundred per job. I could have kept the timer and added a trailing flush, but that needs a timer on the user-interface thread, which is more moving parts for the same result.

The stored figure is a plain int with no lock, so I am narrowing the class comment from "any thread" to "one thread at a time". I am also widening it from merges to long jobs generally. The timer include and the constant go away. Tests should check four things: the first report sends, repeats that round to the same figure are skipped, a change in figure sends, and `always` sends even a repeat. A second "visible only" report should also be skipped.